Looking up a beatmap by MD5 in an osu!.db reads the entire file into memory first, and the file may be up to 256 MiB. For a lookup that often ends early, that costs far more memory than it needs. I want the lookup to read the file from front to back, hold only a small buffer, and stop at the match. It must still give exactly the same answers as the in-memory lookup, including for truncated or damaged files.

Today find_beatmap_in_osu_db probably loads root/"osu!.db" whole through read_file and then hands the bytes to find_beatmap_in_db_bytes. That function builds one ByteCursor over the span and scans header and records until the MD5 matches. The parser assumes one contiguous span, and that assumption is what forces the whole-file load. I don't want to teach ByteCursor to pull from a file, because every read_db_* helper depends on it. Instead I'll keep the parsers on a contiguous span and put a window under them. read_whole runs one read (the header or one record) over the bytes loaded so far. If that read fails while more bytes can still be loaded, it loads more and starts the read again. The in-memory path becomes a SpanWindow that never grows. FileWindow reuses its buffer and doubles it only when a single record does not fit. It retries on EINTR, treats a read error like end of file, and never loads more than the size limit. I'll expose the window size on a new find_beatmap_in_db_file so tests can shrink it.

The hard cases are a window smaller than one record, even 1 byte, and a single record far larger than the window. A truncated file must give none, as the buffer lookup does, and must not loop forever. The test should compare the file lookup with find_beatmap_in_db_bytes across the three versions and window sizes from 1 byte to 1 MiB. The data needs a roughly 500 KiB record, a target in the last record and a missing MD5. It should also cut the file at several points and expect none.